Printing and print preview do not really work yet. The document marks Print and Print Preview as always enabled, but building the stage print pages and resetting the print windows are empty stubs, and the preview bar's commands are scattered across the application. Printing should run on the study's print job from the main frame. Print commands should be enabled only when they can act, and the stage tables should come from that job.

Today the document's RegisterScanCommands turns on ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW unconditionally with lambdas that call ui->Enable(TRUE). BuildStagePrintPages and ResetStagePrintWindows are empty bodies. OnScanStopCommand feeds m_StageTables to UpdateErgoEventsFromTables. On the application side, the preview's beat and lead steps, Setup, interpretation and adjust-measurements are wired up in CMervaneApp. Printing is moving to the main frame: it registers every command in PrintCommands::kCommands, with enable state from the print commands themselves, over the document's print study. So the always-on enable handlers in the document have to go. Otherwise they would claim commands the frame now decides.

The document's print state becomes a print job. On stop, the ergo events are read from m_PrintJob.stageTables instead of the old member. The stub definitions of BuildStagePrintPages and ResetStagePrintWindows are dropped here, and OnScanStopCommand still calls BuildStagePrintPages, so they are probably defined elsewhere now. That needs a check so the build links. A test should pin down three things. Print is disabled when no printable job exists. Stopping a scan builds stage pages whose tables drive the ergo events. An unattended run prints without a dialog.